In the settings dialog, choosing a database server and typing a host address that names no server (such as ":33061", "fotoserver:0" or an unclosed "[fe80::1") saves without complaint. The problem only shows up at the next search, with a message that blames the host. The dialog should refuse such an address when OK is pressed, explain what to write instead, and stay open with the user's input.

Today btnOKClick goes straight into the save, so any text in EditDBHostname is written. The bad address is only caught later, when the keyword database parses it and reports it as invalid, or as a host that does not answer. I want the same parse to run in the dialog before the save. It should only run when RadioDBServer is checked, since a private server does not use the host. An empty or blank host also gets through: it names no server, and the search already says so in its own words. I call ParseServerAddress, then report the shared InvalidServerAddressMessage so the wording matches what the database says, focus the field, and return without saving.

That message now lives beside the parser instead of as a private constant in the database code. The parser also has to refuse a port with no host, like ":3307" or "[]:3307". A test clicks OK for several bad addresses and expects exactly that message, with the dialog still open.